Two places set up the LAME encoder the same way: the MP3 file writer and the windowed encoder. Each repeats the whole sequence: sample rates, channels, stereo mode, clamped quality, and constant or variable bit rate with its cap. They already drift in small ways, such as separate quality limits and differently worded errors. The windowed encoder also pulls in the writer's header only to reuse its handle cleanup. I want one shared LAME setup that both use. It should state only how they really differ: whether LAME writes its header frame and whether the bit reservoir stays on. The encoded output must not change.

Today LameMp3Writer gets its handle from lame_init, checks it with checkAllocated, and then sets everything up at the top of configure(). It passes the same sample rate in and out, because LAME would otherwise lower it for low bit rates. It sets the channel count and MONO or JOINT_STEREO. It clamps quality and VBR quality to 0..9 and sets either a constant bitrate or vbr_default with a VBR quality and a max bitrate. It turns on bWriteVbrTag, turns off automatic ID3 tags and calls lame_init_params. LameWindowEncoder's constructor does almost exactly the same. The differences are that it sets bWriteVbrTag to 0, disables the reservoir and throws its own AudioError text. Its header includes lamemp3writer.h only for LameDeleter and the lame_global_struct forward declaration.

The cause is plain copying, so the fix is to pull the setup out into one function that takes the settings, a small description of the framing and the file name. That function returns the owned handle, and the handle type and its deleter move there too. I prefer a framing value with two flags over a boolean parameter or a subclass: call sites stay readable and only the real differences are named. The writer keeps its current behaviour, header frame on and the reservoir untouched, so the default framing must mean exactly that. The window encoder asks for no header frame and no reservoir.

Edge cases are mostly about keeping behaviour. A null lame_init still has to fail with the file name. A refused setting still has to name the LAME call and say which sample rate and channel count were refused. Once the errors are merged, one wording has to win, so I'll check that nothing matches on the old texts. Quality clamping stays at 0..9 for both values. lame_set_write_id3tag_automatic returns nothing, so it stays outside the error check.

Elsewhere, configure() shrinks to reading back the output sample rate, channel count and frame size from the ready handle. The kQualityMax constant leaves both source files, and kVbrQualityMax leaves the writer's. Both headers drop the old deleter in favour of the shared handle type and include the new setup header, the window encoder's in place of lamemp3writer.h. Any other file that relies on LameDeleter through lamemp3writer.h probably needs a look.

Tests should show that the writer's files still begin with the Xing/LAME header frame and that the window encoder's output has none. The window encoder must still run without the bit reservoir, which its frame slicing relies on. A refused rate or channel count should give an error naming the file and the failing call. CBR and capped VBR settings should still reach LAME as before.